The Display does nothing yet: every member here is an empty body that returns a default, so nothing appears on screen. Setup makes no back buffer and loads no pictures. Present hands the platform no frame. The frames-per-second figure never changes, and asking for a back-buffer image always fails. I want a working Display. Setup should start the debug log and build a screen-sized back buffer, 16 bits per pixel full screen and 32 windowed, then load the default pictures. Each frame should be shown and then cleared to white. The frame counter should report frames per second. The back buffer should be writable to a 24-bit BMP.

At present this file holds only placeholders so that the program links. Surface's methods, the slot loading, the text and number drawing and the bitmap-to-wavetable conversion are all stubs. Setup, Present and RestoreSurfaces return 0 without doing anything. CountFrame and FillSurface are empty. SlotSurface returns null, and WriteBackBufferImage returns false. Nothing can appear on screen until these do real work.

I am keeping this file to the Display's own life cycle: the constructor, set-up, presenting, filling, frame counting, slot lookup and the back-buffer dump. Slot loading, default bitmaps and colour keys go into a new file of their own. LoadPaletteSlot there now decodes into a new surface and a scratch table before it replaces anything in the slot. For that, the constructor allocates m_ScratchTable with kTableLength floats. Surface, the drawing functions and the wavetable conversion also leave this file. I still need to check that each has a real definition elsewhere, or the link breaks.

The pixel depth follows the window mode: 16 bits full screen and 32 windowed, exposed through PixelBits. The constructor stores the flag it was given in m_BuildFullScreen, and Setup copies it back into m_FullScreen. That way a second Setup starts from the same mode. Setup also resets the size, bit depth and all the timing counters, then builds the back buffer and fills it with kWhite. There is no device object, because the window belongs to the shell and the surfaces live in memory. Even so, I keep the familiar log lines ("Create DDRAW object", "setco-operative", the SetDisplayMode lines and their FAILED variants), so the debug log reads as it always has. An empty back buffer is logged, not treated as fatal. LoadDefaultBitmaps then runs last.

Present builds a FrameView from the back buffer's data, size, pitch and depth and hands it to the platform. It skips this when the buffer is empty. Afterwards it fills the back buffer with kWhite, which is all ones and therefore white in both formats. FillSurface treats slot -1 as the back buffer and ignores any slot outside the range or not yet loaded. RestoreSurfaces stays a no-op, because memory surfaces are never taken away.

CountFrame reads Milliseconds and takes an unsigned difference, so a clock wrap still gives a correct delta. A window closes only when the elapsed time is more than 1000 ms. At that point the count becomes m_FramesPerSecond, and both the count and the elapsed time go back to zero, so the time beyond the second is dropped. SlotSurface gets the same bounds check as FillSurface. WriteBackBufferImage copies the buffer through PixelRgb into a row-major RGB array and hands it to WriteBmp24, so both depths produce the same file. It fails on a null path or an empty buffer.

Tests should pin the following down. PixelBits is 16 full screen and 32 windowed. After Setup the back buffer is screen-sized and white. Present passes the platform the buffer's dimensions and pitch and then clears the buffer. FillSurface and SlotSurface do nothing for an out-of-range slot. The frame rate does not update at exactly 1000 ms but does once the total goes past it, and it survives a wrap of the millisecond clock. WriteBackBufferImage rejects a null path, and the file it writes decodes back to the same colours at either depth.